When Ormelin is installed with its executable in bin/ and its data in ../share/ormelin/, it does not behave like an installed program. If bin/ is writable (say, running as root), it writes settings.ini and shoots/ beside the executable. It also cannot find the cue sounds in the installed share folder. Installed copies should keep user data in the per-user folder and load the shipped sounds. Existing setups that already keep settings.ini beside the executable must keep working.

Today DataDir() checks one thing after the test override: whether applicationDirPath() is writable. If it is, settings live beside the executable. Otherwise they go to UserDataDir(). An installed copy in a writable bin/ therefore drops per-user data into a system folder. SoundsDir() looks in AppDir()/sounds and then in QStandardPaths AppDataLocation. It never looks in ../share/ormelin/sounds beside bin/, where an install puts them. I will treat the existence of ../share/ormelin as the sign of an installed layout. I prefer that to guessing from the executable's path prefix, because it holds for any install prefix.

An unwritable AppDir still goes to UserDataDir(). A writable one stays in use when settings.ini already exists there, or when there is no install layout. So the build tree and portable copies behave as before. SoundsDir() tries AppDir first, then the installed folder, then the shared lookup.

Separately, setting the desktop file name helps Wayland find the icon. The install rules and the desktop file probably need a look as well. Tests should pin down that a writable bin/ beside share/ormelin with no settings.ini gives UserDataDir(), and that an existing settings.ini is kept.